The structure filter breaks up long edge strokes and big edge patches on a face map. Any edge network larger than the filter's walk queue is handled in pieces, and a small leftover piece can be erased as a spot. Whole networks of any size should survive.

Today StructureFilter walks each blob of 2s with ExtractBlob4. It relabels the blob to 1 as it goes, then judges it by size, box and roundness. The queue holds width × height / 64 entries, and the walk stops when queued plus done plus 4 reaches that, so a network bigger than the queue is met in pieces. A trailing piece can be small enough to fail the size limit and be erased, leaving a hole in a kept stroke. Worse, the erase re-walks from the seed over 1s, so it can spread into the earlier, already-kept piece it touches.

I will walk each blob to a temporary label and decide on that piece alone. A piece that filled the queue, or one that touches an existing 1, is kept. The final label is then written only inside the blob's box, instead of re-walking. Growing the queue instead would only move the limit and cost pool memory. The header must now say that the map has only 2s and 255s on entry, since a stray 1 would count as a kept structure. The test should use a 128 × 128 map, whose queue holds 256 entries. It should check that a 3 × 88 bar and a 20 × 20 square, both larger than that, end up entirely as 1s.